Leaving a field, or running a command that first reads the window, reruns the field's tidy-and-store step even when nothing was typed. The rounded text on show gets stored back, so designs and settings drift. A leave should store a field only after the user actually edited it, and only once per edit.

Today the focus-out branch of Control::eventFilter delivers LostFocus on every real focus change, and Window::LeaveFocusedControl delivers it again before each command. The handlers take the text back each time. Input_Tidy, the DK field handlers, the tank fields and the preference boxes all do this. When the text on show is a rounded rendering of the stored float, such as one decimal, whole gallons or depths to the inch, that re-read quietly changes the value. The cause is that the control has no memory of whether the user changed anything. I want a per-control edited flag, kept private in Control. Subclasses set it through MarkEdited when the user types, pastes or uses the Edit menu, and clear it through EndEdit when code sets the text. Those subclass hooks still need wiring and checking.

I add TakeEdit, which answers and clears the flag, and RaiseLostFocus, which delivers LostFocus and then clears the flag. The real focus-out path routes through RaiseLostFocus. LeaveFocusedControl calls it only when the control reports Edited, so a second command in a row does nothing. Handlers gate their work on TakeEdit rather than each tracking text themselves. Clearing the flag after the delivery, not before, lets a handler still see it. Clearing it inside RaiseLostFocus also drops a flag that a handler never took. Tests should pin down three cases: a visit without typing leaves the stored value untouched, two commands after one edit store once, and a SetText from code does not count as an edit.